Saving a very large picture allocates a throwaway full-size window image before anything is written. At 20000 x 20000 that buffer alone takes about 1.6 GB, so big saves waste memory or fail. Large pictures should save without that cost, and every file should look exactly the same.

In PictureJob::RunFirst I build s.window as a QImage of width_ by height_ in Format_RGB32. I begin s.painter on it and hand a PainterDevice of width_ x height_ to the runs. The runs draw into it as they go, the same way they do on the program's window. But each file is redrawn afterwards, so none of those pixels are ever read. The buffer is pure overhead, about 1.6 GB at 20000 x 20000. DrawScratch in the rendering code has the same pattern: a full-size scratch image that is drawn into and then discarded.

I shrink both to a 1 x 1 image. The device keeps the logical size: PainterDevice still gets width_ and height_, and in DrawScratch, Paint gets the clamped width and height. Layout and clipping decisions therefore still see the real size. Text is measured against the image's resolution, and that does not depend on the pixel count, so metrics stay the same.

A test should check that output files are byte-identical to before at a normal size. It should also check that a very large save completes without a large allocation. Drawing outside the image's bounds should be harmless, because QPainter clips it.